When a wrist or ankle goal lies far beyond reach, the body solve misbehaves. The hips' shift and turn wind up without limit over the pull iterations. With the feet pulled apart, the hips flip from one sense of turn to the other as the goals move. The chest is dragged tens of centimetres after a goal that is several arm lengths away. Two hands pulling apart make the chest twitch. A goal near straight through the body makes the chest's and collar's turns swing from side to side. Out-of-reach limbs should move the hips and chest only within a sensible share of the body. The motion should stay steady and continuous as the goals move.

In `RunPullIterations` the hips add `(pull[0] + pull[1]) * hipsMove` to `hipsShift` on every iteration with no bound. `TurnSum` measures the legs' turn about the up-legs where they stand now, and that turn is multiplied into `hipsTurned` each time, so it also grows without bound. The chest gathers both arms and the head in one `ChestPulls`. It caps the shift at `chestReach`, which is twice the longest pull felt at the first iteration. Its turn is composed each iteration with no cap at all. An ankle that can never be reached pulls the same way on every pass, so the hips drift and spin. The chest's cap grows with the pull itself, so a goal three arm lengths away gets a large allowance and drags the chest a long way round.

Measuring the hips' turn about the current up-legs feeds back on itself. With the feet pulled apart, a small turn moves the up-legs so that the same sense of turn grows, and which sense wins flips as the goals shift. I will take the up-leg offsets from the hips once, at `i == 1`, and store them. Each iteration's hips turn will then be only what that iteration's pulls ask, not a running product. I will bound it as an angle with `Lessen`. Because `Lessen` sets the vector part against `w = 1`, the bound has to be a half-angle tangent: `tan(0.5 * share)`. I will also copy `hips` instead of holding a reference, since the rows it points into probably change between reads.

The bounds should come from the body, not from the pull. The hands' shift of the chest end will be held within `kChestShare` of the hips-to-chest length. The legs' shift of the hips will be held within `kHipsShare` of half the summed up-leg and leg segment lengths, which is the average leg from up-leg to ankle. Each turn gets the same share as an angle. The head keeps its old rule, twice its first pull with the turn unbounded, because its goal sits by the neck and the chest should turn until the neck points at it. So I split the chest into separate hands and head accumulators and combine their shifts and turns at the end. The struct becomes `BodyPulls`, shared by the hips and the chest.

Two hands pulling apart mostly cancel, and once the inward part is dropped, the small remainder turns over as their balance shifts, so the iterations wind it up to the full bound. I will add `agreed()`, which shortens the sum by |sum| over the sum of the lengths. It guards `lengths > 0`. In `SidewaysArc` I will weight the sideways part by 1 − c², where c is the cosine between the pull and −u. This flattens the swing of a long pull near the centre. It guards `c < 0 && n > 0` so that zero vectors do not divide.

`WithoutInward` moves to the shared vector header as `VLMWithoutInward`, because the collar solve has the same flip. A wrist goal behind the body pulls the arm joint through the collar pivot. There the collar's target should drop the pull's part along the collar-to-arm bone. The helper must return d unchanged when u is zero.

Tests should check that the hips' shift stays within the share of leg length and the chest's shift within the share of spine length for goals far out. They should check that each turn stays within its angle, and that the hips do not flip sense as pulled-apart feet goals sweep. The collar test's random direction needs its inward part along the bone dropped so that its prediction matches the new target.